A simulated card printer always starts with no card inside, so any scenario that needs a card already loaded has to insert one by hand before it can begin. I want the `--printer` spec to accept a bare `card` option that starts the printer with a blank card inside. Anything malformed, such as `card=1`, should still be rejected with an error.

Today `parsePrinterSpec` accepts only `fw`, `params` and `busy` after the identity, and rejects anything else with "unknown key … (fw, params, busy)". `PrinterModel`'s constructor copies the config, and `cardInside_` starts with its default value. Nothing in the config can influence it. I'll add a boolean `card` to `PrinterConfig` and accept the key only when it has no `=` (`eq == std::string::npos`). A value like `card=1` then falls through to the unknown-key error, so it doesn't quietly accept something that looks like it should mean more. The error text, the header comment and `kPrinterHelp` all need `card` added to their lists of keys.

In the constructor I'll initialise `cardInside_` from `config_.card` rather than call `setCardInside(true)`. That's valid because `config_` is declared and initialised first. I should check that the `card_` buffer is probably zeroed by default, since `setCardInside` only clears it when a card goes in. The test should parse a spec ending in `,card`, check both `c->card` and `PrinterModel(*c).cardInside()`, and add `"A1,card=1"` to the list of specs that must fail with a non-empty error.